The benchmark code drives the message window by reaching into its internals. It calls handler methods such as TB_Small_ButtonMenuClick and TB_ButtonClick directly, and it reads the public TDBG grid member. Any change to how the window exposes or names those members breaks the benchmarks. The benchmarks should drive the window as a user does, by pressing toolbar buttons, and should find the grid by its object name. They should depend only on what the window shows.

In the purge benchmark setup, the code opens a tzSndMsgFrm, loads it and activates it. It then calls w.TB_Small_ButtonMenuClick("MsgHisMsg") to show the inbox. It reads the MessageListModel from w.TDBG->model() and later selects the chosen rows through w.TDBG->selectionModel(). Each of those calls ties the benchmark to a public handler and a public member of the form. The tests are already moving away from that: they press toolbar actions found by objectName and look up controls such as "TDBG" by name.

For the benchmarks I'll include a shared WindowDriver.h. From it I'll use bench::press(window, toolbar, key) to trigger the toolbar action, and bench::gridOf(window) to return the grid view. The other benchmark files get the same treatment, so every benchmark drives the window the same way. Pressing through the action also respects a disabled button, which a direct handler call would bypass.

Edge cases need care. A missing button or grid should fail loudly rather than return null quietly, and how the helper reports that still needs a look. The "TB_Small" toolbar's drop-down entries must be reachable by key, just as in the tests. The existing runs should show the same row counts and selected counts as before the switch.